The hash table's header says that one thread at a time may use a table and that callers must lock around every call, plain lookups and walks included. That forces readers of a table nobody is changing to serialise for no reason. The documentation should say exactly which calls write nothing into the table, so that many threads can read one unchanging table together, and which calls still need the table alone. Callers also cannot ask a table its value size, its key-prefix width, or whether an in-place selection has frozen it. They need to read those from outside.

Today the Threads section of this header tells callers to share one lock around every call. It explains that a creating lookup may move the data area and that a selection or a sort rewrites the slot array. Both are true, but they only apply to mutating calls. A lookup with create FALSE, HashTableKey, and a walk with an iterator only read the table. The same goes for the size and capacity getters. Forcing readers of a stable table to serialise costs concurrency and buys nothing. Sibling headers in the library are getting the same treatment, so this one should match them.

I want to rewrite the Threads section as two explicit groups. The first holds the calls that write nothing into the table: HashTableFind with create FALSE, HashTableKey, HashTableIteratorInit and the iterator's own calls, and the getters. Any number of threads may make those at once, as long as no thread changes the table. The second is every other call, which still needs the table alone, and I will keep the existing reasons for that. I also need a condition I can't check from the table itself: the user's hash and equality callbacks run inside a lookup, so concurrency only holds if those callbacks can run concurrently too. I'll state that rather than promise it. Each reader must walk with its own iterator, because an iterator holds its position and is not meant to be shared.

I'll note the read-only property again in the docs for HashTableFind, HashTableKey and HashTableIteratorInit, so callers see it where they look. HashTableIteratorInit already says it survives insertions, and I keep that sentence. I am not adding locking inside, since the header says "None inside" and the caller owns the policy.

Alongside this I'm adding three plain getters: HashTableValueSize, HashTableKeySize and HashTableFrozen. Each returns a field from the creation or selection state. Frozen matters because HashTableFind and HashTableGrow assert against a selected table, so a caller should be able to check first instead of tripping the assertion. Frozen needs two edge notes. It stays true from an in-place selection, or the load of a table saved that way, until HashTableClear. A selection into the caller's own array freezes nothing. For the key size, the documented range is 1 to 4 for a fixed-width length prefix, or 0 for the variable-length code. These getters only read, so they belong in the reader group.

Tests should check that the getters report the values given at creation. Frozen should flip on an in-place select and back off after HashTableClear, and stay false for a select into an array. A threaded test should have several readers calling Find without create and each iterating its own iterator over a populated table. With a sanitizer, it should show no writes. It is probably also worth checking that the loaded-from-file path reports the saved key size and frozen state.